The cloth host keeps its own copies of the scenes, the settings report, the divergence watch, the number formatting and the state hash. Other hosts of the project need exactly the same behaviour. Those pieces should live once in the shared hostkit library so every host reports settings, catches divergence and hashes state identically. Users of the cloth host should see the same output as now, including the divergence warning's note that the run goes on to its end.

Right now this host pulls Text.h for Shortest, FixedDecimals and Grouped. Divergence.cpp and SettingsReport.cpp sit in the clothhost namespace, and StateHash and HashText are written out here as FNV-1a 64 over Pos then Vel. I am moving divergence and the settings report into hostkit, with Text.h becoming hostkit's NumberText.h and the hash living in hostkit/StateHash.h. The cloth wrappers StateBytes and StateHash stay, but only forward to hostkit with particles.First() and Size(). The DivergenceWatch constructor now takes a std::span, so any host's particle buffer fits. In this file I bring the names in with using-declarations under the anonymous namespace rather than qualifying every call. That keeps the rest of the body untouched and documents which parts are shared. Render, Progress, OutputBudget and the JSON writer qualify with hostkit:: directly.

The warning text is the one behavioural snag. The shared Check used to end its message with "; the run goes on to its end". That is a cloth-host policy, not something every host does. So I drop it from the shared message and append it here where the warning is printed, which keeps the stderr line identical. A test should pin the full warning string and confirm the state hash of a known scene is unchanged after the move. Still to check: that CheckSize, LikelyCause and the scene functions compile under their new names.